A visitor who has already chatted with the support desk should still be able to chat after a restart. Today the first session works, but after the app, the chat server and the desk are stopped and started again with their saved state, nothing confirms that a second message reaches the desk and comes back with the desk's acknowledgement. That is how scripts/run keeps things between runs: the server and desk state in a folder that outlives the run, and the app in its own data folder. We need coverage proving that a returning user gets the desk's reply in a second run.

The messaging tests in AppDelegateMessagingTest cover registration: an account registered earlier with the configured password is reused, and a server that refuses registration leaves nothing stored. None of them goes through a whole restart where the server's data folder and the app's data folder survive and everything is launched again. That is the real path for a returning user under scripts/run, and it is where stale state (an old account, desk ids already marked answered, a reused client singleton) would probably break the second conversation.

I'll write a test that runs one chat round twice. Each round starts a chat server with ChatServerOptions whose dataFolder sits under a temp folder with a unique name from kit::Device::makeUUID, left at default options so it is throttled the way ovidra-chat starts it. It then configures the app, starts the desk, launches the app on a fixed app folder, waits for login, sends a text to EMIMHelper's cname, and waits until the reply "您好，客服已收到：" plus that text arrives. I'll record incoming texts with a small ChatClientDelegate. I'd rather run a second full round than call a narrower restart helper, because the point is that every piece restarts from disk. Using different texts in the two rounds ("第一次", "又来了") keeps an echo of the first message from satisfying the second wait.

Between rounds I have to tear down the way a run ends: drop sim_ and app_, clear running_, and reset the shared ChatClient so the second launch doesn't inherit the first client. The server and desk objects are local to each round, so they go out of scope after the app. At the end I remove the kept folder. If an assertion fails early, only the lambda returns, so the test goes on and the folder is still removed at the end.